Child programs started by the process helper read the caller's terminal input, and a driver that reads its input can take keystrokes meant for the host. There is also no way to learn, once a program has exited, whether anything it started in its process group is still alive. The caller needs both: a way to give a program empty input instead of the terminal's, and a check after exit that leaves the group's survivors running but still lets them be killed later.

Today `StartOptions` chooses the process group, the environment and the working folder but nothing about input, so a spawned program always inherits the caller's standard input. I'll add an option that makes `SpawnSetup` open /dev/null read-only on STDIN_FILENO as a spawn file action, and leave the default unchanged. For waiting, `tryReap()` ends the group's leftovers once the leader exits. That is wrong for a waiter that wants the group to outlive the program and only needs to know whether anything in it can still act.

So the new query peeks with waitid using WNOWAIT and returns false while the program runs. Once it has exited, it reaps the program without signalling the group. The group is empty exactly when kill(-pid, 0) fails with ESRCH. If members remain, I record that in a flag that moves with the object, so `end()` can still SIGKILL the group; the group keeps its number while it has members. Tests need to cover four cases: the null input reads empty while the default input reads the pipe, a running program gives false, a program that exits alone gives true, and a leftover grandchild survives the check but dies on `end()`.